The application's on/off settings (whether the extension has been seen, show on hand-off, the tray hint, auto update, and the switches the settings page sets) are each defined in their own place. Some are string literals, some are named constants, and each reader decides for itself what counts as "on" and what happens when the value is missing. The bridge tests refer to the extension-seen setting through their own constant. I want each flag's stored key and default defined once and used everywhere, tests included, so the code and the tests cannot disagree about them.

Today the bridge handler's note_extension_seen reads SETTING_EXTENSION_SEEN with core::get_app_setting and skips the write only when the value is exactly "1". Otherwise it writes "1" with core::set_app_setting. The handler tests name the same row through SETTING_EXTENSION_SEEN. Elsewhere, the update checks carry a private "auto_update" key and their own rule that only "0" turns checks off. The shell uses setting_tray_hint_off and one_on_setting. The settings command passes raw literals plus a FlagDefault to read_app_flag. Each reader carries its own copy of the key and the default.

I am gathering the flags into one app_settings header under desktop/app. Each flag there, an AppFlag such as app_flags::extension_seen, holds its key and its default. Callers then use read_app_flag and write_app_flag with that flag. In this test file the change is small: include the new header and replace SETTING_EXTENSION_SEEN with app_flags::extension_seen.key. I keep the tests on core::set_app_setting and on the raw setting() lookup rather than switching to read_app_flag. The cases seed odd stored values (absent, "1") and assert that the stored text ends up exactly "1", or stays std::nullopt when the settings store refuses writes or the frame is not a valid request. Reading through the flag helper would hide what write_app_flag(…, true) actually stores.

The same swap is needed in the server test, the events test and the main-window test. I still need to check whether SETTING_EXTENSION_SEEN and SETTING_SHOW_ON_HANDOFF have any users left and can be deleted. The existing expectations should hold unchanged. Every request leaves the row at "1", and a failing store still returns the normal ping reply.